The Disc menu offers Build Image, Burn, Erase and Eject, but nothing to convert a project's movies into the MPEG form the disc needs. Users have to do that step outside the app before building an image. I want a "Convert Movies" command in the Disc menu, with a Ctrl+R shortcut, that converts the project's new and changed movies. It should stop any movie preview that is playing and then go straight on into building the image.

The app object currently builds the window, the media tree, settings, the main controller and three disc controllers: ImageController, KestrinBurner and eraser. It connects each one's entry point to a Disc menu action. There is a conversion controller, BuildMPEG, but nothing creates it or wires it to the UI. So I add an owned BuildMPEG built from the window, settings and media tree. It is declared last in the header and created last in the initializer list, which keeps declaration order and construction order the same. The new Convert action in MainWindow triggers its startBuild. I keep the same pattern as the other controllers rather than hanging conversion off ImageController. That way each piece stays separately owned and its signals stay explicit.

Conversion has two side effects to handle. The preview may still hold a movie open while it is being re-encoded, so BuildMPEG's stopPlaying signal should reach the MoviePreview that the main controller exposes. I still need to check that controller->preview() is valid once awakeFromNib has run, because the connect happens after that call. Conversion should also chain into the image build through startImageInChain, not through startImage, which is probably the standalone path. In the destructor, buildMPEG must be reset before the window, following the existing rule that controllers die first. A test should confirm that triggering the action starts a build, stops preview playback, and ends in the chained image build.